The bench code that times threads has the same few lines for reading the calling thread's CPU time copied into two places: the paced-exchange measurement and the fleet measurement of bare links. Within the fleet code, the two per-link thread designs also each repeat the same loop that adds a thread's CPU time into a shared total. Copies like these drift, and a fix to one would silently miss the other. I want a single thread-CPU reading shared by both files and a single way of folding a link's time into the total. Every figure printed should stay the same.

Today the fleet file has its own sThreadCpuUs. It reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. The paced-exchange file has an identical private copy inside its anonymous namespace. sEcho, sLinkThread, sEventLoop, sTakeReplies and sHandedLink all take a reading before their loop and subtract it from a reading after. sLinkThread and sHandedLink then add their result into a shared std::atomic<double> with an inline compare_exchange_weak loop, written out twice word for word.

The cause is plain duplication, not a wrong number. Both copies compute the same value, so nothing measured is off today. Still, the bench reports per-frame CPU from both places side by side, and the two must stay comparable. A change to units or clock in one copy should not be able to miss the other.

I'll move the reading into the paced-exchange file, out of its anonymous namespace, as ThreadCpuUs, and declare it in the shared header next to PacedExchangeFigures with a one-line comment. The fleet file then drops its copy and calls ThreadCpuUs at every before and after. I could make a header-only inline instead. That would also work, but the header already declares the other shared measurement helpers, so one more declaration keeps the pattern. For the accumulation I'll add a small file-local sAddCpu(sum, us) holding the compare_exchange_weak loop. Both per-link threads call it with ThreadCpuUs() minus before. I keep the CAS loop rather than fetch_add on the atomic double. Floating-point fetch_add on std::atomic only exists from C++20, and I'd rather not depend on the language level for this. The loop also behaves correctly as written: a failed or spuriously failing exchange reloads seen and retries with the fresh sum.

The edge that matters is that the clock is per thread. ThreadCpuUs has to be called on the thread being measured, and it is. Each call stays in the same function and the same spot as before, and sAddCpu receives a value already computed on the link thread. It only does the summing, which any thread may do. Taking the after reading inside the argument expression rather than in a named local changes nothing observable. The final recv in sLinkThread still happens before the after reading, so the timed span is unchanged.

Other things need checking. The fleet file must include the header that now declares ThreadCpuUs, and the unqualified calls must resolve. That probably means both files sit in the same namespace, possibly bench given the bench:: qualifiers the driver uses, but I need to confirm it. Once ThreadCpuUs leaves the anonymous namespace it gets external linkage, so I should make sure no other translation unit defines that name. While I'm near the driver, its header comment and a couple of overlong calls to MeasurePacedFleet and printf can be tidied without changing what gets printed.

For a test, I want the bench to build and link with one definition. A run of the driver should print the same columns in the same order, and the CPU-per-frame figures for thread-per-link, one-thread and hand-off designs should sit in the same range as before. A quick check that sAddCpu summed from several threads equals the serial sum would pin down the accumulation.